Waiting on the window's thread for work running on another thread costs two extra threads: the work itself, and a watcher that polls it interval by interval just to wake the window's thread. If the watcher can't be started, the wait drops into a loop of repaints instead. The archive scan also juggles async and deferred futures to get the same effect. I want background work to take a single thread that wakes the window's thread itself when it ends. The windows should still get their chance to repaint each interval, failures should still be rethrown, and work should still run inline when no thread is available.

Today WorkWhilePainting starts the work with std::async and hands WaitPainting a callback that waits on the future for at most an interval. Inside a BusyWork on a platform, WaitPainting starts a jthread that calls that callback over and over. Each time an interval passes it sets `due` and calls wakeWhileBusy. When the work ends it sets `over`. Meanwhile the window's thread sleeps in waitWhileBusy and paints whenever `due` was set. So one background job needs the work's thread plus a watcher whose only purpose is to turn time into wakeups. If that watcher can't be created, the window's thread polls `ended` and paints each time round the loop. ScanInBackground repeats the pattern with an async future, a deferred one as a fallback, and a wait_for lambda.

The timing belongs in the platform's wait, not in a second thread. If waitWhileBusy takes a timeout and reports whether `done` holds, the window's thread can sleep for one PaintIntervalMs, paint on a timeout, and stop once done. The work's own thread only has to set a flag and call wakeWhileBusy as it finishes. That is a Platform interface change: waitWhileBusy gains a std::chrono::milliseconds timeout and returns bool. Every implementation, including the test platform, probably needs updating to match.

The ScanInBackground case explains why a plain function won't do. That caller starts the work, does `meanwhile` (shows a window), and only then waits. So I'll add a BackgroundWork class that starts a std::thread in its constructor and a wait() that joins it. The class keeps the Platform pointer it captured at construction, an atomic `over_` flag, and an exception_ptr. If the thread can't be created, the std::system_error is caught and the work is kept so that wait() runs it on the calling thread. That covers what the deferred future used to do. WorkWhilePainting then reduces to constructing one BackgroundWork and waiting on it.

There are some edge cases. wait() outside a BusyWork, or without a platform, just joins. The inline path uses std::exchange so the work can't run twice. After the join, wait() clears `work_` so nothing it captured outlives the wait, then rethrows any failure. The destructor joins a still-running thread without painting, because the work's references must not dangle. In ScanInBackground the object is still declared after what the scan uses, so it goes first. The failure is written before `over_` is set, and it is only read after the join. I keep KeepPainting before the wait so no window waits longer than an interval. The class can't be copied, since the thread captures `this`.

The test should check three things: one paint chance per interval while the work runs, no paint once it has ended, and that an exception thrown by the work surfaces from wait(). Since intervals are now counted by the platform's wait, the test platform can let the work decide when each one passes and then wait for its chance to paint. A helper that waits with a ten-second limit keeps a broken run from hanging. The path where no thread can be created, with the work running inside wait(), also deserves a check if it can be forced.